Opening an archive decodes its whole file table into one buffer and only then parses the records, so a large table briefly exists twice: once as raw decoded bytes and once as the parsed table. Records should instead be parsed as the decoder produces them. The resulting table, the checks and the faults must be exactly those of parsing the whole sequence at once. A table whose record count is far beyond any real archive, for example names repeated in a cycle, should fail with its own "table too large" fault, not be built at any cost.

Today `TableFiller::read` takes the whole record sequence. It first calls `count_records` to learn the exact number of records and name bytes. It sizes the name arena and reserves `slots_` from those counts, then lowers each name straight into the arena. When the very next record repeats a name, that record overwrites the previous entry and its lowered copy is left unused in the arena. All of this needs the complete byte span before parsing starts, which is why the decoded table has to be held whole.

To parse piece by piece, the sizing has to become optional. I'll split it into a `reserve(records, name_bytes)` call that the existing `parse_table` overloads still make after `count_records`. `read` will start an arena of `ARENA_START` bytes when nothing was reserved, and the monotonic resource grows geometrically from there. `read` gains a `to_end` flag. Without it, the loop runs while at least two bytes remain, takes the length field, and stops before a record whose remaining bytes are fewer than `length`. It returns the position after the last whole record, so the caller can hand the cut record over again with more bytes behind it. With `to_end`, it reads every byte, so a record cut short at the end fails exactly as it does in the whole parse. `entry_length` still runs as soon as a length field is present. That means an out-of-range length faults immediately, as the header promises.

Because the arena is no longer sized exactly, I don't want the copies of superseded names piling up in it. I'll lower each name into a stack buffer of `MAX_NAME_LENGTH` first. `entry_length` probably already keeps `length - FIXED_FIELDS` within that, but I should check. The name is copied into the arena only when it actually becomes a new entry. Empty names keep the null pointer as before. The record body moves into `read_record` so the loop stays readable.

Without a count up front, `slots_` can grow without bound, and a table of names repeated in a cycle gets no help from the adjacent-duplicate merge. So I'll cap entries at `MAX_TABLE_ENTRIES` and throw `table_too_large` when a new entry would exceed it. The check comes after the adjacent-repeat merge, so a repeat that costs nothing is not counted. `reserve` clamps to the same cap, so a hostile count cannot trigger a huge reservation. The whole-span `parse_table` gets the same limit, which keeps the two paths agreeing.

A `TableParser` wraps a heap-held `TableFiller`, with `records(bytes)` and `finish(rest)`. `finish` reads the rest with `to_end` and then fills the table. Beyond this file, `decode_table_chunk` needs to feed the parser as it decodes. The head check becomes a throwing `check_table_head` that also rejects an unpacked size beyond what the stream may declare. The new fault needs text and a host code. I'll look at the decoder side once this file is ready.

The key test splits every `ParseBounds` case into pieces of every size from 1 byte up to one past the length. It feeds the pieces as the opening would, re-handing each unconsumed tail, and checks that the keys or fault match the whole parse. Pieces of one byte are the sharp edge. There, `records` returns 0 until a whole record is present, and everything must still end up correct in `finish`. Another test should check the size limit at its boundaries, including the 64-bit arithmetic for large streams.